The main configuration window is too big. The button-assignment panel, the sensitivity panel with its markers, the page column, fonts, captions and a set of loose callback hooks all live inside the window class. Adding or changing a panel means editing the window itself.

I want the window to keep only its frame: title-bar and bottom buttons, views, tray and device messages. Each panel should plug in as a separate piece and stay in step with the record after a reset, a reload or a restore.

Three related failures should also go:
- If hot-plug notifications cannot be registered, start-up aborts.
- Closing a window that has no tray icon and no hot-plug support hides it beyond reach.
- A profile reload overwrites the applied copy, so Cancel no longer returns to it.

Today the window class owns the assignment header and its twelve buttons, the sensitivity header and two CDMarker widgets, the page container, two fonts, and the collapsed flags. It also exposes eight std::function members that later code fills in: onShowButtonMenu, paintHotspots, runMacroManager, openProfileList, onProfileCommand, collapseAllSections, refreshPages and openUrl. OnReset shows the cost of this. It collapses both panels by hand, repositions the markers, calls two optional hooks, re-shows three headers, refreshes captions, stores every label and saves them. Every new panel adds another block like that, and every empty hook is a silent no-op.

I'll give the window a list of parts that share one interface. Each part creates its controls, paints at a given PaintStep, and reacts to a replaced record, a restore from the tray, a cleared highlight and a view change. The application adds the parts before OnInitDialog, and CreateControls builds them in that order. One RefreshFromRecord(collapse) call then replaces the scattered reset code. A templated Part<T>() using dynamic_cast lets frame code reach a specific panel without the header naming it. The other option the code suggests is to keep adding std::function hooks, but that keeps the window knowing every panel's verbs and turns wiring mistakes into silent no-ops. The assignment panel becomes the first part, taking its rows table and its highlight, list and height globals with it. Because opening it pushes the panels below, the window keeps only SetLeftColumnShift. The message box moves into a shared CUiServices inside Services, so parts and frame reach it the same way.

OnReset shrinks to RefreshFromRecord(true), ShowView(1) and closing the profile popup. It no longer stores and saves labels itself. My intent is that the reset's own path saves what it applied, so the labels on disk always match the settings, and that still needs checking in FactoryReset's hooks. The help menu gets its font from UiFont(13) instead of the removed m_font1. g_crSkinText is still assigned in OnInitDialog, so its declaration must live wherever the skin helpers now declare it. UiText and FormatDpiLabel leave this header too, and their callers need the new include.

Three behaviours change on purpose.
- **Hot-plug registration:** a failure no longer makes OnInitDialog return false. It sets m_bHotplugFollowed, logs through DebugOutput and carries on with the mouse present at start. A missing watcher logs as well.
- **Closing:** OnClose ends the dialog when start-up never completed, or when hot-plug is not followed and the tray has no icon added. Otherwise the window would hide with no way back.
- **Profile reload:** the reload callback stops copying g_ProfileRecord into g_AppliedProfileRecord, so Cancel still reverts to what was last applied. After init it refreshes the parts instead.

There are edge cases to watch. A reload that fires before init completes must not touch parts whose controls do not exist yet, hence the m_bInitCompleted guard. During start-up with a device connected, every part gets OnRecordReplaced in place of the old caption and marker updates. Collapsing at creation becomes each part's job.

Tests should pin down several things:
- A reset collapses the assignment panel and shows the reset captions.
- A reload after Apply leaves the applied copy untouched, and Cancel restores it.
- A failed watcher registration still yields a completed, usable window.
- Closing with neither a hot-plug watcher nor a tray icon ends the dialog instead of hiding it.
- Part<T>() returns null for a part type that was never added.

ResetMainWindowStateForTest must still reset the window's remaining globals. The moved panel globals probably need their own reset.